Typing a stake into the roulette amount box no longer reaches the board the way these shell tests drive it. The board now reacts only to edits the user makes, so setting the box's text from code leaves the stake at its stored value. The tests need to enter the amount the way a user would, so that doubling notes and the generated screenshots use the intended stake of 5.

The board widget now connects its amount box to textEdited rather than textChanged. It also puts a validator on the box that reports refused input. In these tests, both typedDoublingInputs and the screenshot walk-through set tbRAmount with setText("5"). textEdited does not fire on a programmatic setText, so amountEdited never runs and the stake probably stays at the loaded amount, which is 10 in the board tests. After that, the doubling note and statistics no longer match what the tests expect.

I will make each test select the box's current content and type "5" with QTest::keyClicks. Selecting first means the typed digit replaces the stored amount instead of being appended to it. Typing also sends the input through the validator on every keystroke, the same path a real user takes. Keeping setText and emitting the signal by hand would hide that path. typedDoublingInputs should still pin down the lblDoublingNote text after the plays, and the grab test should still build its statistics from a stake of 5.